The engine start panel gauge (entry 98, "EngineStartPanel") is registered but does nothing. It has no mouse handling and no callback, so users cannot click or operate the engine start controls. The panel needs to respond to mouse input and run its callback, the same way the neighbouring panels already do.

Right now GaugeTable slot 98 calls MakeGauge with only the name and 191, so the gauge has no element list, no mouse rect and no callback. Clicks on the engine start panel therefore go nowhere. Neighbours such as BatTempMeterPanel and Lights_Panel pass all three, each taken from a panel header that is included at the top of the file. I'm following that pattern. I'll include a new engine start panels header and pass EngineStartPanelMouseRect and EngineStartPanelCallback. I'll pass nullptr for the element list, because this panel probably draws nothing through elements and only handles mouse and logic. I'm not inventing an empty list for it.

I still need to check that MakeGauge accepts a null element list, and how the gauge code handles that case. The header and its source file have to define the mouse rect array and the callback with the signatures MakeGauge expects. A test should confirm that entry 98 holds a non-null mouse rect and callback, a null element list, and the 191 value it had before.